The transfer file's text is split into items in two separate places: once when importing and once when building the preview. The two copies are meant to behave the same, honouring quotes, treating a comma or a line end as the end of an item, and reporting an unclosed quote, but nothing keeps them in step. A fix made to one can easily miss the other, and then the preview no longer shows what the import will store. I want the import and the preview to split a transfer file in exactly one way, with no change to the results either gives today.

Right now `plainImport` reads the file, converts it from CP932 to UTF-8 with iconv into a `std::string`, and then walks that text by hand. It builds a vector of `std::string_view` items and a vector `lineStarts` that holds the index where each line's items begin, with the item count pushed as a final entry. `plainPreview` does its own conversion and then repeats the same walk inline. A quoted item runs to the next `"` and throws "plain: unclosed quote" if there is none. An unquoted item runs to the next comma, `\r` or `\n`, or to the end of the text. A `\r` straight after an item is skipped so that CRLF counts as one line end, and a new line begins when the character before the current position is `\n`. The `lineStarts.empty()` check comes first, so `all[i - 1]` is never read at position zero.

The problem is not a wrong result today. It is the duplication itself. The import's copy sits partly outside the lines I am about to touch, so I will check that it really matches the preview's copy character for character before I merge them. If they differ, I need to decide which behaviour is correct, not silently pick one.

I will move the walk into one free function that takes the converted text and returns both vectors together in a small struct. Each caller then unpacks them with a structured binding and the code after it stays as it is. A struct is the cleanest way to hand back both vectors. Output parameters would work but would make the callers noisier. I leave the decoding out of the shared function on purpose. The two callers convert differently: the import makes a single iconv call, while the preview tracks a `done` length and resets `bytes` afterwards. Merging the decoding would widen the change and could alter the preview's handling of partial input.

The main hazard is lifetime. The views point into `text`, so the caller's string must outlive the returned items. In both callers `text` is a local that lives for the rest of the function, and the function takes it by const reference, so nothing is copied or freed too early. I also need to check whether any later code captures `items` or `lineStarts` in a lambda. `plainPreview` defines lambdas such as `whole`, and capturing structured bindings is not allowed before C++20, so this depends on the project's language level. Returning by value should move or elide the vectors, and the `reserve(text.size() / 8)` call moves with the body.

Nothing else should need to change. The `lineStarts.size() < 3` early return in the import stays. The preview's use of the vectors stays. The error text stays identical, so anything that matches on it keeps working. I should still look for any other place in the file that splits transfer text the same way and point it at the shared function as well.

A test should give the splitter text with a quoted item containing commas, an empty item between two commas, CRLF and LF line ends, and a missing trailing newline. It should check the exact item views and the `lineStarts` values, including that the last entry equals the item count. It should confirm that an unclosed quote still throws. Finally, it should feed one sample file through both import and preview and confirm they agree on the cells they read.